When a contact's sync history has no local photo digest, the run cannot tell whether the local photo changed. Today it records the photo as it is now, and a real edit can go unsent for good. The wanted outcome is that the local photo gets compared with the provider's, is sent if they differ, and is recorded as synced only once that comparison happens.

When historyChangesOfRun builds the record for a run, it takes the current local photo digest whenever the photo synced, when there is no history, or when the previous record has no digest. The last case is the trap. An older record without a digest makes us store today's photo as the baseline, even though nobody has checked it against Google. A local edit made before that run then looks unchanged forever.

The executor now gets a verification path. A record marked mVerifyApplePhoto has its Google photo downloaded and compared. It counts as verified when the two are equal, and the photo is sent when they differ. A failed comparison leaves it unverified. So in the history I store no digest, std::nullopt, when verification was requested, did not succeed, and no photo sync succeeded. The next run then still lacks a digest and compares again. I check this before the existing condition so it takes precedence. A test should cover three cases: a failed comparison, which must keep the digest empty; an equal comparison, which must store the current digest; and a sent photo, which must store it too.